The mailer and the programs that read its files each spell out the shared file names, section names and key names ("emailing.stop", "emailing.log", "vysledek.ini", "prubeh.ini", "Vysledek", "Kod" and so on) as separate literals. One typo or rename on one side silently breaks the hand-off. These names should live in one agreed place that every side uses.

In `run` I build the stop file path and the log path from the bare literals "emailing.stop" and "emailing.log". The log name appears twice: once to open the `EventLog` and again in the error message when it cannot be opened. Elsewhere the result writer, the fake mailer used for tests, and the progress reader each carry their own copies of "vysledek.ini", "prubeh.ini" and the key names. Nothing ties these copies together, so a spelling drift between the writer and the reader would only show up at run time. I am moving them all onto the shared `contract::file` and `contract::result`/`progress` names from `mailercontract.h`. Here that means `contract::file::stop` and `contract::file::log`.

Both uses of the log name must switch together. Otherwise the message could name a different file from the one actually opened. The resulting file names must not change, so a test should check that the stop file and log still land in `mailingDir` under their current names. I still need to check that this file includes `mailercontract.h`.